The unzip command can only write entries into a folder, so there is no way to send an entry's contents to another program. Scripts also have to strip chatter: unzip always prints a summary line on standard output, list always prints a heading and totals, and test -q still shows the progress line. unzip should take -p, which writes the named entries (all of them when none are named) to standard output and puts nothing else there, and -q, which keeps it quiet. list should take -q to print the entry lines only. test -q should also hide progress.

Today ParseArgs takes a string of allowed option letters for each command. It treats 'n' and 'q' as plain flags and every other letter as one that needs a value. CmdUnzip allows only "Pdn" and always extracts below a folder. When it finishes it prints a "N files extracted" summary with printf, so the summary goes to standard output. CmdList allows no options and always prints the column heading, a rule, the entries and the totals. CmdTest already takes -q, but TRunReport's progress display stays on, because nothing sets report.Progress to false.

Piping is the main gap. I can't pipe by extracting to a temporary folder and then copying the files out: that loses the order the user asked for and writes to disk for no reason. TUnZip has ExtractToFileStream, so I will wrap STDOUT_FILENO in a THandleStream32, which needs the Qblstreams header. I call fflush(stdout) first so that nothing stdio has buffered lands in the middle of the data. Every report in this path goes to stderr, and I turn progress off, because the terminal may be where the data is going.

To keep the output in the order given, I run one extraction per name instead of passing all masks at once. I want a name without a folder to mean the entry at the top, as Info-ZIP's unzip reads it. That means SetRecurseDirs is on only when no names are given, in which case the single name is "*". This path reuses TRunReport, installing it the same way as normal extraction does. Its OnEnd handler counts each entry, and when Count has not already explained a failure it prints the CRC error text. I put this in a separate PipeEntries function that CmdUnzip calls right after PrepareReader. That way the folder setup, the overwrite confirmation and the summary never run for -p.

There are several edge cases. A name can select nothing. I detect that when Passed + FailedEvents + Folders is unchanged and FailedCount() is zero, then report "no entry … in …" and count it as missing. Failures can show up both as events and in FailedCount(), so I take the larger of the two rather than their sum, and then add the missing names. CentralDirMissing marks the report as damaged. If nothing passed and no folder was seen, the result is kExitNothing. -d and -n make no sense with -p, so that combination is rejected with kExitNothing before the archive is opened.

For unzip -q, the report's progress goes off and the summary line is dropped. Failures should not go unreported, though, so a failure count and the damaged note still go to stderr. list now allows "q": with it, the heading, the rules and the totals are skipped, the entry lines are still printed, and the exit status is unchanged. test -q now also turns off progress. The ParseArgs flag branch has to accept 'p' as a flag that sets Pipe. The help texts, the usage comment and the registered synopses for unzip and list all need updating.

Tests should check that unzip -p writes exactly the entry bytes, in the order the names are given, with nothing else on stdout. A name without a folder should not match a nested entry, and no names should stream every entry. A missing name should produce a message on stderr and a non-zero status, and -p with -d or -n should exit with 2. unzip -q should print nothing on success, and list -q should print only the entry lines.